When the program runs in another language, such as German, the list still shows pause lines in English, for example "0.100 sec delay", and the number keeps the C-style dot. Everything around those lines is translated, so they look out of place. Pause lines should read in the program's language, with the number written the way the user's locale writes numbers. The tooltip that shows the full text of a cut-off row should match what the row displays.

Today SkinList::ShownText elides the row's stored text, rows_[row].text, as it is. The tooltip handler in event() compares that elided text with the same raw text and shows the raw text when they differ. A pause row holds the macro's own English wording, a number in C-locale form followed by " sec delay". Nothing translates it. I don't want to change what the row stores, because that is the macro's own wording and other code may read it. So I'll add a display step: for a row of kRowTypePause whose text ends in " sec delay", cut off the suffix and parse the rest with QLocale::c(). If that parse succeeds, build the line again through i18n::Tr("Skin", "%1 sec delay") and format the number with QLocale() to three decimals. Any other row, or a pause whose text doesn't parse, falls back to the raw text unchanged. That way a text I don't recognise is shown exactly as before.

ShownText and the tooltip must both go through the new display text. If they didn't, every translated pause row would differ from its raw text and get a tooltip even when nothing is cut off. The "%1 sec delay" source string probably needs an entry under the "Skin" context in the translation files. A test should pin down three things: an English pause row renders unchanged, a German run shows the translated text with a decimal comma, and a pause row that fits its width shows no tooltip.